Converting a large Intel HEX file to binary currently means reading the whole text into memory before any of it is parsed, and the text is much larger than the image it describes. The converter should hold only the resulting image whole. Malformed lines must still be reported with their correct line numbers, and the results must not change. Producing HEX text should also be possible without building the whole output as one string.

Today `IntelHex::Hex2Bin` and `DataRange` accept only a complete `std::string_view`, and `Bin2Hex` returns one `std::string`. The CLI's `Hex2Bin` command calls `ReadHex`, which loads the entire file, and then passes that text to `DataRange` and to `Hex2Bin`. The line splitter `ForEachLine` walks one contiguous text and counts line numbers from 1 as it goes, so nothing in the current code can resume parsing partway through a file. I plan to add overloads that take a read callback, which fills a span and returns 0 at the end, and one `Bin2Hex` overload that hands text to a sink in pieces of at most 64 KiB. The `string_view` form of `Hex2Bin` will then wrap its text in such a callback, so parsing has a single path.

I will keep `ForEachLine` as the place where line rules live, but give it a starting number and have it return the next one. A buffered reader then feeds it only complete lines and carries the unfinished tail to the front of the buffer. Several edge cases matter. The last line may have no line end. Blank lines still have to count toward the numbering. A line that fills the whole buffer with no newline must raise a `HexError` instead of looping forever. The CLI needs to open the file, read it in pieces and rewind it between `DataRange` and `Hex2Bin`. Tests should show that trickling the text in 1, 7 and 100 characters at a time gives the same image as the whole text. They should also check that the error line number is correct after blank lines, and that an overlong line throws.